A minor transit aspect, such as a semi-square or sesquiquadrate, is printed with the text of its family's major aspect plus a "read it as a square" note. Instead, each minor aspect kind should have its own short text, kept in the text sources and checked like the other tables. That way readers get an accurate reading for that aspect.

Today the calendar printout reads a minor transit aspect through the major aspect of its family, so Saturn's semi-square to the Sun borrows the square's text from Tranzyty. I am giving minor transit kinds their own table, keyed by the aspect number alone and holding one text per kind. In this file, BladKlucza validates keys from text sources per table, much as it already does for AspektyDrobne with RodzajZOpisemWlasnym. The new table needs a matching rule: a key of 1, 8, 10, 12 or 16 is an error, because those majors keep their texts in Tranzyty. To check that I need wykres::AspektGlowny, which is only declared in the chart module today. I am moving it into the aspects header as a constexpr and including "aspekty.h" here. Keys are 1-based, so I call it with k[0] - 1.

Several other places have to change too. KluczeTabeli should list every non-major kind, so 2–7, 9, 11 and 13–15. The schema needs a version 12 step creating the table, NazwyTabel must list it, and the store needs a lookup for its text. In the transit descriptions, the old minor-aspect note goes away. Tests should fix the key list, show that two semi-squares share one text and point back to it, and show that a sesquiquadrate gets its own text.